The updater keeps a downloaded package in memory and installs the bundle from those bytes. A large package then costs as much memory as its size. The package should instead be kept as a file on the bundle's volume, checked against its signature as a file, and installed from that file. The release tests should exercise that file-based path.

Today `platform::updater::detail::install_bundle` takes the installed bundle's path and the package as bytes. The release tests read the archive into `package`, check it with `verify_package`, and hand those bytes to the installer. Download is moving to a file held in a working area on the bundle's volume, so `install_bundle` will take the archive's path instead. I will keep the bytes check with `verify_package` in these tests and change what the installer is given.

In `CorruptArchiveBehindAValidSignature`, the archive is the file at `dir.path() / "p"`, so I pass that path. The expectations stay as they are: the error is "Unrecognized archive format", and `Contents/Info.plist` still reads "old". A bad archive that passes the signature check must not touch the installed bundle.

In `CommandWritesWhatMinisignAndTheUpdaterAccept`, I pass `package_path`. Before installing, I assert that the file-based signature check accepts that same file, so the test pins down that the bytes checked are the bytes installed. After install, the test still expects "new" in the plist and 0755 on `Contents/MacOS/run`.

Other callers of `install_bundle` probably need the same change, and I still need to look at them.